The text summary and the SVG can now show what each input's clocks did when asked with --clock, and they say when --deskew removed drift and steps. The JSON summary says neither. Anyone who reads results by machine cannot tell whether the latencies were deskewed, and cannot get each input's drift, drift bound, floor or steps, or the reason any of these is unknown. The JSON should carry the same facts as the text output, with a missing value as null. Output for runs without these options should stay as it is today.

The JSON side builds each object with JsonObject: `key`, `word` for strings that need no escaping, `fixed` for scaled integers with a set number of decimals, and an array of bounds per percentile. `put_figures` writes counts, percentiles and intervals, then stops. `Figures` now has `deskewed`, `clocks_shown` and `clocks`, and the text writer already reports them, so the JSON has to catch up.

The first gap is strings. Each clock entry carries the input's name, which is a file name, and reason texts such as "an interval log holds no time of each message". `word` assumes nothing needs escaping, and a path can hold a quote, a backslash or even a control character. So I need a `text` member that escapes `"` and `\` with a backslash, writes bytes below 0x20 as `\u00XX`, passes everything else through, and writes null when the optional is empty. Bytes at or above 0x80 go out as they are, so UTF-8 names stay readable. For the reasons I map an empty string to null with a small `unless_empty` helper. Then a consumer tests for null and never has to compare against "".

For the numbers I keep the integer fixed-point approach. Drift and its bound become `llround(v * 1e4)` written with 4 decimals, the same rounding the text writer's `ppm` uses, so the two outputs agree to the last digit and no locale-dependent double formatting creeps in. The floor and step sizes are nanoseconds, so writing them with 6 decimals gives milliseconds exactly. The floor goes out as a two-element array, first and last, and I only test `floor_first_ns` on the assumption that the estimator sets both together. That needs a look in the estimator. A step's receive time stays an integer in ns under "at", and its size goes under "ms".

Edge cases. An input with no estimate at all, such as an interval log, gets null for drift, bound, floor and steps, and its `unknown` text goes into both `drift_unknown` and `steps_unknown`. An estimate with drift but no steps gets null steps and `steps_unknown` from the estimate. When `clocks_shown` is set but no input produced a clock, the result is an empty array rather than a missing member. I write "deskewed" only when it is true and "clock" only when it was asked for. A false or empty member would change the output of every existing run, and the point is to leave those byte for byte as they are.

`put_figures` takes a level, so the baseline probably gets its own clocks under its own object in a comparison. The caller already declares `base_clocks`, but whether the baseline's figures get `show_clocks` applied still needs checking. The new code needs `<cmath>` for `llround` and `<vector>`.

A test should pin down the escaping, using a name with a quote, a backslash and a newline. It should also check that the JSON is unchanged without --clock or --deskew, and that "deskewed": true appears with --deskew. For --clock it should cover the rounding of a known drift to four decimals, the floor pair and step values in ms, and the nulls with their reasons for an interval-log input.